The server-boot-settings test in the Netboot suite builds its records through a small file-level helper called `Config`. That helper has external linkage and a very generic name, so it can collide with a same-named function elsewhere in the test build, and it may trip stricter warning settings. I want each test to build its boot record where it is used, with the same field values as today. The long expected-bytes initializer in the earlier mirror test should also follow the project's formatter layout. No test should change what it checks.

Today `ServerBootRecordsTravelWhole` gets each record from `Config(given)`, a non-static free function. It zero-initializes a `QV_SERVER_BOOT_CONFIG` and copies the text into `bootText`. It sets `bootWord1` to 11, copies the six-byte address ab 01 02 03 04 ff into `macAddress` with `memcpy`, and sets words 2 through 5 to 22, 33, 44 and 0xFFFFFFFF. Because the function is neither static nor in an anonymous namespace, its name `Config` is visible to the whole link. Another test translation unit with a `Config` of the same signature would give a duplicate-symbol error. A build with missing-declaration warnings would probably flag it too. It is also the only helper of its kind in this part of the file.

I could mark the function static or move it into an anonymous namespace. But it is used once, so I'd rather build the record inline inside the loop. I'll use aggregate initialization: an empty `{}` for `bootText`, 11, the address bytes as a braced list, then 22, 33, 44 and 0xFFFFFFFFu. After that I copy `given` into `bootText` with `std::copy`. This relies on the struct declaring its fields in exactly that order. The old helper assigned fields by name, so I need to check the declaration of `QV_SERVER_BOOT_CONFIG` before I trust positional initialization. Brace-initializing the address list from hex literals should be fine if `macAddress` is a byte array, but that needs confirming too. The empty braces still zero the text array, so shorter texts stay terminated, just as the value-initialized helper did.

Once `memcpy` is gone, the `<cstring>` include may be unused here, and the `<algorithm>` use of `std::copy` remains. Both need a look. Separately, the expected byte vector in `ActsLocallyThenTellsTheService` just needs re-wrapping into the formatter's column layout. The values and their order must stay exactly the same, including the `word` element in the eighth position.

Nothing the tests assert should change. The decoded request must still show the same text lengths, the unsigned widening of each address byte, and the same five words. The existing expectations pin that down, so the loops should pass unchanged for every call and text pair.